The store only accepts a received article as an open file descriptor. Some uploads already hold the whole article in memory. For those, the caller has to write the bytes out to a file just so the store can read them back. The upload path needs a way to store an article that is held in memory. It must behave exactly like storing the same bytes from a file: the same size refusal, the same header errors, the same group slots and the same mail copies. That way the upload handler can take either form without a detour through a file.

Today StoreReceivedArticle starts by calling fstat on the descriptor. If the size is over kMaxArticleBytes, it refuses the article before reading anything. If the size is at most kWholeArticleLimit, it reads the whole article into a local string and splits the header from it. Above that limit, it reads only the header into a copy. After that the size comes from st.st_size. When the text is non-empty, it is passed to the SlotWriter through UseReceivedText, so the stored form is built once and written to every slot. The bare-line-feed error check looks at that local text. The entry point also stands just after the end of the anonymous namespace.

The in-memory case already fits the "held whole" branch, except for where the bytes come from. I don't want a second copy of this long function, so I'll move the body into an internal StoreArticle inside the namespace. It takes the descriptor and a nullable pointer to a string_view of held bytes. The public StoreReceivedArticle passes nullptr. A new StoreReceivedText passes -1 and the text. A pointer, rather than an empty view, marks the held form, because an empty held article must still be told apart from a file.

Inside, I'll introduce a `whole` view that either points at the held bytes or at the text read from the file. The size is computed once, before the limit checks: it is the held length, or st.st_size when readable, or zero otherwise. So the kMaxArticleBytes refusal applies to held text as well. A held article skips the kWholeArticleLimit branch and goes straight to SplitReceivedHeader. That seems right, since the bytes are already in memory and streaming the header would only matter for a file. The error path and UseReceivedText both switch to `whole`, so a held article gets the same bare-LF diagnosis and the single-piece write. The old late declaration of size goes away. What I need to check: with a descriptor of -1, nothing downstream may read the file. SlotWriter still receives articleFile, and its comment should say the file may be -1 once the text is supplied. I also need to confirm that every other use of articleFile in the body runs only when the text is absent. One gap: a held empty view makes `whole` empty, so the writer would fall back to the file. But SplitReceivedHeader should probably fail on empty input first, which would end the store before the writer is reached.

The header gets a declaration of StoreReceivedText next to the file form, with the same defaulted outcome. The upload handler picks StoreReceivedArticle when upload.file is non-negative and otherwise passes upload.held. It builds the options once and shares them between both calls.

The test should run the mail-copy case both ways with distinct Message-IDs. Each pass should store the next article number in both groups. It should produce the same envelope and the same raw mail with the dot unstuffed and a trailing CRLF. After the two passes there should be no third mail, so each form yields exactly one copy.